The personal-info tests read optional getters such as getAllName and getBasicPersonalInfoHash by dereferencing them directly. If one of those values is ever empty, the test does something undefined instead of failing clearly. The tests should use checked access, so that a missing value shows up as an ordinary, readable test failure.

Today the dictionary test builds its expected map with `*info.getBasicPersonalInfoHash()`. The JSON test compares `json.at("allName")` and `json.at("basicPersonalInfoHash")` against `*info.getAllName()` and `*info.getBasicPersonalInfoHash()`. Dereferencing an empty std::optional is undefined. A regression that leaves the hash or name unset could crash the test binary or compare garbage, instead of pointing at the real cause. Calling `.value()` throws bad_optional_access on an empty optional, and GoogleTest probably reports that as a failure of the one test. When a value is present, the comparison result is the same as before.

The neighbouring generator tests are moving the same way. They also swap `const auto&` bound to a dereferenced getter result for a copy from `.value()`, which avoids holding a reference into a temporary if the getters return by value. That still needs a check there. In this file every dereference feeds straight into a pair or an EXPECT_EQ, so a plain `.value()` is enough. I don't add separate ASSERT_TRUE(has_value) guards, because they would only duplicate the throw. The existing checks still have to hold: the thirteen string members, the exact values, and the sorted dictionary contents.